The struct that describes a child process to launch is called `ChildSpec`, and each caller holds one in a local named `spec`. The name doesn't say what the value is for: callers build one to ask `runChild` to start and bound a process. A clearer name that reads as a request is wanted across the whole codebase, with no change in behaviour.

In `countOnce`, I fill a `ChildSpec` called `spec` to run valgrind around the counted run. It gets a padded environment, an argv made of valgrind, its arguments and then the client arguments, `fixedAddresses` set so the heap and stack land at the same addresses on every run, and a time limit. Then I hand it to `runChild`. The header type, `runChild`'s parameter, `startChild`, the isolated-run path, the builds comparison and the child-process tests all use the same name, so the rename has to reach every one of them together or the build breaks.

This is a straight rename of the type and the local variable. No field names change, so the designated initializers in the tests and every field access keep working. Reflowing a line in `startChild` that the longer name pushes over the width is fine. The existing tests of limits and group termination are enough to show that behaviour is unchanged, and compiling with no stragglers is the real check.